The HTML export window can only write an HTML page. Users also want to export the season's fixtures as an .ics calendar file, for the whole league or for their favourite club, so the matches can go straight into a calendar app.

In the HTML export window, frmHTML, the league combo, team combo, matchday combo and buttons fill a 4815×3300 window, and the Abbrechen button sits at y 2745 with height 375. I'm putting a calendar button below that export row. It exports the fixtures of the chosen league, or of the favourite club when one is picked, and the window stays open afterwards. The button needs a strip of its own, so the window grows to 4815×3735. The constructor's SecondaryWindow size changes to match.

The secondary-windows test registers each window with its expected size. Its frmHTML entry has to move from {4815, 3300} to {4815, 3735}, or that row fails on the height check. In the frmHTML tests I want coverage of two cases. For the whole league, the typed name gains the .ics extension. For a favourite club, the written bytes must equal what the calendar generator produces. Both cases should also check the event count, the success message text, and that the window is still visible.